Saving the appendices to PDF currently changes the shared document model while it runs. It overwrites which graduate is current and which side is shown, so every page can be drawn, and then relies on a guard to put the window's state back afterwards. That couples the export to the window's view state and makes the document unsafe to pass as read-only. The PDF export should draw each graduate's pages from a read-only document. The window's current row, side, attestation state and preview hint should stay untouched, and the output should be the same as now.

Right now PdfExport::write takes a mutable Document. It creates a ModelViewGuard that saves current, backSide, attestation and previewHint. For each selected graduate it sets model.current, and for each side it sets model.backSide, then calls drawBlankSide(painter, metrics, model). The guard restores the four fields when the function returns. The underlying problem is that the document mixes content with view state, and drawing also writes attestation and the hint back into it. The guard is a patch over that.

The rest of the codebase is moving that view state out of Document. The window now builds a RenderRequest from its view: the graduate row, the side, part switches and table options. It draws through BlankRenderer, which returns a RenderResult carrying the hint and the entry state, and it keeps the last result that drew a table itself. The printer also takes a request. So the export should do the same. It takes a const Document, builds one RenderRequest per graduate from who.at(n) with the parts and options it already has, sets request.backSide inside the side loop, and passes document and request to drawBlankSide. Once nothing writes to the model, the guard and its anonymous namespace go away. I could keep the guard and only add the request, but that would leave the mutable signature and the hidden write-back in place.

Callers of write can now pass the document as const. The drawBlankSide overload also has to accept the request, and that still needs a look. Page order is unchanged: newPage comes before every page except the first, and cancellation still aborts with file.cancelWriting(). A test should export a group and check two things. The document's fields should compare equal before and after, and the page count should be the number of graduates times the number of sides.